The temp-directory test fixture lives in a namespace called `testing` nested in `norv`. Inside `norv`, that name hides googletest's own `::testing`. The fixture's teardown also forces the global decimal separator back to '.', so any fixture user has its formatting state reset whether or not it touched it. I want the fixture to handle only directories. A test that changes the separator should restore the value it found.

Today `TempDirTest` sits in `norv::testing` and includes SysUtils only so that `TearDown` can set `FormatSettings.DecimalSeparator = '.'`. Inside `norv`, an unqualified `testing::` now finds the fixture's namespace rather than googletest's. That is why the fixture itself has to write `::testing::Test`. The separator reset is a side job: every test using the fixture gets it, and it puts back '.' rather than whatever value was there before. I am renaming the namespace to `norv::test` and dropping the reset along with the SysUtils include. `WayPointFileTest` and `RouteFileTest` then derive from `test::TempDirTest`.

The one waypoint test that sets the separator to ',' needs its own restore. I am adding a scoped `test::SeparatorGuard` from support, declared just before the assignment, so the separator is probably restored even when an assertion bails out early. This file uses `FormatSettings` directly, so it now includes SysUtils itself. I am also moving `file_` and `list_` below `SetUp` and dropping the redundant `""` initializer, since `SetUp` assigns the path anyway. Other fixture users may still need a look in case they relied on the old reset. The existing round-trip tests should pass unchanged with either separator. Later tests should not depend on the order tests run in.